When a variant is refused as invalid, callers get only the message and never learn where in the bit stream reading stopped. Out-of-data errors carry a bit position, but Invalid refusals carry none. Modders need a stream position for both kinds, via the C API, to find the offending field.

Today DecodeError carries a position only for OutOfData, meaning the bit where the failed read began. An Invalid error has just a message, with position and width left at zero. decode_variant passes errors up through MEGALO_TRY, so the reader's position at the moment of failure is thrown away. I want decode_variant to stamp the reader's current position onto the error before it returns. That is one place to do it, rather than threading positions through every field reader. So I am adding a stopped_at field that defaults to a UINT64_MAX sentinel. The sentinel stays for refusals of the finished variant or of its size, which happen outside the reader.

The C entry point grows a variant that takes a position out-parameter and sets it to -1 when there is none. It reports position for OutOfData and stopped_at for other errors. The defaulted operator== would now compare stopped_at, which would break tests that expect equal errors from different call sites. So I am writing equality by hand over kind, position, width and message. Tests should check that an Invalid refusal reports a position past the refused field, that a size refusal reports -1, and that equality ignores stopped_at.